When the SDK library is placed into a game folder, something may already sit at the backup name `libpelmoran_sdk.so.game` that is not a regular file: a folder, a FIFO, a link to some other file, or a dangling link. Today that counts as a backup already made. The game's own library is then overwritten and no real copy of it is kept. Only a regular file at that name should count as the backup. Anything else should be cleared so the game's own library ends up there. A link's target must never be touched.

Right now install_sdk_into_game treats the backup as present whenever fs::status(backup) says something exists. fs::status follows links, so a link to any file looks like a backup. A folder or FIFO also exists, so the rename is skipped and the signed library replaces the game's copy, with nothing real kept. A dangling link reads as absent, but the rename then has to land on an existing link. Whether that replaces the link or fails depends on rename_path, and I still need to check that. I'll use fs::symlink_status so links are judged as themselves, and count only a regular file as the backup. If something else exists there, I'll remove_all it before moving the game's library into place. Removing the link itself, never following it, leaves the target alone. remove_all is needed for a folder with contents, and a failure there is reported as an error instead of going ahead.

The test should plant each case in turn: a FIFO, a non-empty folder, a link to an outside file, and a dangling link. For each, place() should report "replaced". The backup should then be a regular file holding the game's own bytes, the library should be the signed one, and the outside file should be unchanged. The backup is removed between cases so each one starts clean.